Adding folders, applying icons and resetting them all block the interface today. Adding a large folder freezes the window while its files are counted and sized. Applying icons to a big selection does every file write on the main thread. I want folders to appear in the list at once, with their content summary filled in when it has been read. Apply and reset should run in the background, with progress shown ("Applying 3 of 10"). Their outcomes, toasts and undo steps should arrive when the work ends. Undo and redo of applies and resets should keep working. Quitting or saving should not lose any of this work.

Right now `addFolders` returns nothing. It reads each folder's content on the calling thread before listing it: file count, size and top files, through the folder analyser. `applyIcon` returns a plain bool after `FolderIconService::applyIcon` has written the icon on the main thread. `applySelectedIcons` loops over the selection the same way. For a folder with thousands of files, or a selection of many folders, the UI stalls for the whole duration. Both pieces of work are pure filesystem work and can move off the main thread. What cannot move is the record update, the toasts and the undo stack, since these touch QObjects and models that belong to the GUI thread.

My approach is to keep one folder worker behind a `std::unique_ptr`. The header only forward-declares `FolderWorker` and `FolderIconOutcome`. Each apply or reset gets queued with a serial in an ordered `std::map`. Outcomes are then written back on the main thread in the order they were asked, even if they finish out of order. The public calls return futures (`QFuture<bool>` for `applyIcon` and `resetIcon`, `QFuture<void>` for the batch and for `addFolders`). That way tests and callers can wait without polling. I prefer futures to callback parameters because `QPromise` is already forward-declared here and the generation code seems to use that style. I also expose running, total and ended counts as properties with their own `iconWorkProgressChanged` signal, mirroring the generation counters, so QML can show progress.

Undo complicates the record update. An undo step may re-apply an earlier image from history, or reset to none. So the helper that writes an outcome has to compare the applied image against the current image by cacheKey. If it is an older image, the helper marks the matching history entry as applied. The other side effects need care too. A reset that leaves something of ours on disk must leave the record unchanged. A missing icon file means nothing was tried. A folder that is generating meanwhile keeps its generating state. For the undo steps I add `showIcons`, which takes folder and image pairs (a null image means reset). It issues one failure toast for folders that have vanished or refused.

Folder analysis has its own edge cases. The same URL can be added again while it is still being read, and that must not create a second record. The folder can also be removed before its read finishes. Undoing the removal must bring back the record with its summary, so the write has to target the shared `FolderItemPtr`, not a list slot. A prompt built before the read finishes needs the content immediately. So I need a path that waits for one folder's analysis and writes it (`finishAnalysis`), and `isAnalysing` lets callers and tests check. Destroying AppState while reads run must wait for them, so nothing writes into a dead object.

Saving a session has to reflect finished work. `finishFolderWork` waits for every queued apply, reset and read and delivers them, including toasts and undo steps. The save path and shutdown probably need to call it, and I still need to check those call sites. The QML Apply buttons and menu actions need a look as well, since they no longer get an immediate result.

Tests should pin down several things. A folder is listed at once with its category, reports analysing, and only has counts after the future settles. Adding the same folder twice during a read still gives one record. Remove plus undo during a read restores the summary. The state can be destroyed mid-read without keeping the folder alive. Apply-all through the menu produces "Undo Apply 2 Icons". Undo, redo, reset and undo of reset each leave both the disk and `iconState` as expected.